The core/viewer directory is flat, with presenters, protocol code and state all mixed together, and that makes it hard to navigate. The viewer headers need to be grouped by role into panel, protocol and state subfolders, and every consumer should keep compiling with the new include paths.

This file sits in the quintara::fuzz namespace and probably drives the panel presenters. It includes AudioPresenter, ColourPresenter, ModePresenter, SwitcherPresenter, SystemPresenter, UmdPresenter and ViewerView straight from core/viewer. The headers are moving. Presenters and ViewerView go to core/viewer/panel, ViewerCommands and ReadBack go to core/viewer/protocol, and ViewerState goes to core/viewer/state. Once they move, these includes break. Every presenter and ViewerView this file uses belongs under panel, so the fix is to swap the directory prefix on all seven includes. Nothing else in the file changes.

I could leave forwarding headers in the old locations, but that keeps two paths alive and defeats the regrouping. I'd rather update every includer in one pass. The same edit is needed in the tests, the UI pages, the Controller header and the test support. The UI side also moves ui/layout to ui/form. The build itself is the check: the fuzz target, the gtest suites and the UI must all compile. I still need to grep for any leftover includes of core/viewer/ or ui/layout/ at the old paths.